Controls built on the effects library have no pointing-hand cursor of their own in the screen's cursor table, so a hand cannot be picked by number like the stock cursors. A hand cursor should be registered under a fixed, public cursor number whenever the library's application object is made at run time.

Today TFxApplication holds the drawing options, the settings target, the checker pattern, the timer pool, the log file name and the named mutex, and it puts nothing into Screen's cursor table. Every effect control and component goes through EnsureFxApplication, and the object lives to the end of the program. That makes its constructor the one place that surely runs before any control wants the cursor. I will declare the public constant crFxHand as -255 in the header, next to the class. Then, in the constructor, I will draw the hand into a TIcon with DrawHandCursor and register it through Screen->SetCursors with the hot spot it returns. I skip this at design time and when Screen is null.

I will also update the class comment so it mentions the cursor. The test should clear slot -255 first, then build a fresh TFxApplication and check that the slot now holds a 32×32 icon. It should also check that the hot spot is at the fingertip (11, 1) and that the neighbouring slot -254 stays empty.